The command-line tool can show camera information, read a field and take a focus frame, but it cannot take a real exposure or a sequence the way the camera dialog does. Users need a `capture` subcommand for this. It should take the dialog's settings (range, value, count, averaging, continuous runs, dark subtraction, colour, autosave, saving to raw/FITS/TIFF) for this run only, report progress, and stop on Ctrl-C. With `--simulator --virtual-time`, a long sequence should finish in seconds so it can be tested.

The CLI header declares Options with the simulator, exposure and a virtual_time flag. Right now that flag's comment says only that it is for the scope and that waits take no time on a virtual clock. It also declares with_context, which builds the clock, the camera transport, the serial port and the context, loads settings and runs a body. It offers no way to report progress or listen for a stop, so a long capture would run blind and ignore Ctrl-C. I want capture's own options kept together in a CaptureOptions struct inside Options, declared in a new capture_commands header next to the command. That keeps the shared Options from growing by a dozen fields. I'll declare capture_command alongside the other subcommands.

For progress and stopping, I'll give with_context two optional trailing parameters, an EventPump and a Progress window, both defaulting to null. Existing callers then compile unchanged and get silent ones. Only capture needs to pass real ones. The pump probably also has to reach the serial port, through its new set_pump, so mount waits keep handling events. I'll reword the virtual_time comment: it applies with --simulator, and the simulated read time and exposures elapse on the virtual clock. The usage text, the subcommand table and the --virtual-time parsing also need updating. A test should run a multi-exposure sequence on the simulator with virtual time, check that it completes quickly and produces the requested output, and check that a stop ends the run early.